On the bill view, the strip of column heads above the trade table (the LB strip) does not track the table's columns. When a column is wider or narrower than its described width, for example because a long amount widens it or the order-number column is resized, the heads no longer sit over their figures. Some head wording can also be cut off. Near the bottom, the net amount's caption runs into its figure, and the round-off caption does the same with its figure.

Wanted: every head sits inside its own column, is shown whole, and is aligned the way the column's figures are, even after any column changes width. The due and round-off captions should each end before their amounts. Users read these bills line by line, and a head that sits over the wrong figure makes the bill misread.

The bill window draws its column heads in a separate strip, LB, instead of in the grid's own header. The grid now sizes figure columns to their widest cell and widens narrow columns to fit their head. That means the actual column widths can differ from the twips the table describes. If the strip still places its heads from fixed, described positions, they drift away from msflexView's real columns. I need the strip to take each head's rectangle from the grid's live column positions and widths. It also has to recompute whenever a column resizes, including a later setColumnWidthTwips call. How the strip is wired to the grid still needs a look before I decide where to hook the update.

A head's text has to fit inside its rectangle when measured with the strip's own font metrics, with mnemonics taken into account. Its horizontal alignment has to match the column's alignment in TradeTable::columns(), so right-aligned amounts get right-aligned heads. The strip should keep exactly one head per grid column, and its text should come from TradeTable::stripHeads() in column order. Separately, lbldue has to be wide enough for its whole caption and must end before lblduers starts. lblRound has the same relationship with lblRounrs. That is probably a layout adjustment in the form.

The test I want maps each head's rectangle and each column's left edge to global coordinates and checks that the head falls within the column. It checks that the text width fits the head and that the alignments match. It then widens column 0 to 2400 twips and runs the same checks again, which catches any strip that does not follow resizes. Finally it checks the two caption/figure pairs by geometry.